Recorded matches can be kept, but there is no way to play one back from the command line. A user wants to start the program with `--replay FILE` and have it play that file's match and then exit. It matters for checking replays, including unattended checks. A file that cannot be read should produce an error box and a distinct exit code. At the end, the program should report on stderr and exit with 1 if the match finishes in a state other than the one the recording stored. Otherwise it exits with 0. While the replay plays, the menu should not greet.

Today Program::Run calls CreateWindows and then StartDuel, and returns 1 if either fails. CreateWindows always builds a ReplayKeeper and attaches it to form1_. That means every match is recorded unless settings or the options turn recording off. PlayOptions will carry a replayFile, and the command-line parser will refuse it together with --computer, --host, --join or --record. Still, nothing in Program acts on it. I need a separate start path. Reusing StartDuel isn't the right fit, because it hosts or joins the duel the options ask for, and a replay is neither.

For a replay I skip the ReplayKeeper entirely in CreateWindows, so that playback is not recorded again. Run then calls StartReplay when replayFile is set, and returns 2 when it fails. That keeps a refused file apart from the existing exit code 1. StartReplay reads the file with match::ReadReplayFile, using match::MatchDataHash(language_) so the replay is checked against the loaded data. It catches match::EReplayError and shows the message in a box. After that it keeps finalState and wraps the frames in a match::ReplaySource. It also sets mainmenu_->Greets to false, and the menu needs a small change so FormActivate greets only while Greets is true.

I don't start the match directly. A one-shot platform::Timer with interval 1 fires once the toolkit loop runs, and its handler disables itself. It then sets the source, calls StartMatch with the replay's seed, and shows form1_. Starting any earlier would happen before the loop and the menu are in place. When the source finishes, OnFinished closes the window if it is visible. OnMatchClosing compares match::HashOf(match::StateText(form1_->game)) with the stored final state, but only if replay_->Finished(). It then calls RequestExit with 0 or 1, and prints a message to stderr on a mismatch. If the user closes the window before the replay finishes, the exit code stays 0. That is probably acceptable, but it is worth noting. In the header, replay_, replayFinalState_ and replayStart_ go ahead of duel_ so the destruction order stays correct.

Tests should pin down three things. A good replay exits 0. A file that cannot be read shows a box and exits 2. A replay whose final hash differs exits 1 and writes to stderr. They should also check that no recording is made during playback. The simulator needs to accept --replay too.